Several spots in the rentability calculation source are wrapped more tightly than the project's formatting rules call for. The returns of FinanciamentoDoOrcamento, CartConDoOrcamento and PlanoDoOrcamento, and the semVencimento declaration in FTrataValorPrezenteTxEmiBoletoOrc, are split across lines that would fit on fewer. Running the formatter over the file therefore produces a diff, and that noise hides real changes in reviews. The file should match what the formatter outputs under the project's configured line width, with no change at all in behaviour. The same clean-up is happening alongside in the FRound tests.

The three helpers that read a quote's financing, its card agreement and its payment plan each build an aggregate from fields of an open query. FinanciamentoDoOrcamento returns CodPlano, DescFormaPgto and CodFinanceira. CartConDoOrcamento returns DIASCOMPENSACAO and PERCDESC. PlanoDoOrcamento returns DiasCompensacao, TaxaRetencao and Entrada. Today each return puts every field on its own line. In FTrataValorPrezenteTxEmiBoletoOrc, the check for whether VencParc01_2 is null is also broken after the equals sign. The configured column limit has room for more than that, so the formatter packs these differently from how they are written now. That mismatch is the whole problem.

I will simply apply the formatter's output rather than pick line breaks by hand. That way a later formatting pass leaves the file alone. The two-field CartConDoOrcamento return fits on one line. The three-field returns get their first two fields on the first line and the last field on a continuation aligned under the first field. The semVencimento declaration joins onto one line. The brace initializers keep the same fields in the same order, so each struct is filled exactly as before. The null test and the fallback to dataOrcamento for an installment with no due date stay untouched.

Since only whitespace moves, there is no behaviour to pin down with a new test. The existing rentability tests should pass unchanged, and the useful check is that the formatter reports nothing for this file afterwards. The companion FRound test file gets the same treatment: include reordering and a blank line after its own header, plus reflowed candidate and assertion lines. Other sources probably need the same pass so the tree formats cleanly as a whole.